The mask that picks out the low bit of each two-bit cell in a line word is written out by hand as a local constant in more than one place. The comments on the two `lineAround` overloads also do not say clearly which grid each one reads. I want one shared definition of the mask, and comments that make the two overloads easy to tell apart.

Today the line header defines `LineWord` and the `lineAround` overloads. Callers that split a line into cells each make their own copy of the 0x5555555555555555 mask: `readLine` keeps it as `cells`, and `matchKind` keeps it as `cellBits`. The name `cells` in `readLine` also sits next to `around.cells`, which is confusing. The comment on the word-array overload says "the same from the line words", but "the same" has nothing to refer back to. The live-grid overload has no comment at all.

I'll define the mask once in the header, next to `LineWord`, since that is where the two-bits-per-cell layout belongs. Both callers will then use that one name, and their local copies go away. A plain namespace-scope `constexpr` works for both uses: it is used at runtime in `matchKind` and in `readLine`. I'll reword the first overload's comment to cover both the live words and a reader's copy, and give the live overload a one-line comment of its own. Nothing changes in behaviour, so the existing line-reading and match tests only need to keep passing.